On machines with AVX2, base64 decoding of upload chunks always takes the vector path, so the scalar decoder only handles leftovers and its behaviour on full input goes untested there. Both paths should be testable in one build and agree on decoded bytes and refusals. The plain-string reader checks should also stand as their own test, not as an add-on to the argument-order test.

Today base64_decode asks have_avx2() directly, so on a capable host the AVX2 routine takes every full quad and the scalar loop covers only what remains. I want a process-wide switch that forces scalar decoding, plus a query that reports whether the vector path is in use, and I want base64_decode to consult that query instead of have_avx2(). A runtime switch beats a compile flag or separate build because one test binary can then decode the same input both ways and compare. I make the switch a std::atomic<bool> because decoding may run on other threads while a test flips it. Off x86_64 the query just returns false.

In the export tests, the plain-string fast-reader checks sit inside ArgumentsAreCheckedInTableOrder after a comment. I move them into their own test with a comment saying the reader must read and refuse exactly what the general JSON reader does, so a failure names the real cause. I also brace the single-line if around EXPECT_EQ in the remove test, since a gtest macro under an unbraced if can probably draw a dangling-else warning. Tests should pin identical output and identical error text from both decode paths.